When libtiff reports an error but the call still succeeds (opening a file, selecting a directory, reading an EXIF directory), the plug-in keeps only the first error and either throws it or drops it silently. As a result, files that libtiff can actually read get rejected, or their faults never show up in the log. I want errors from calls that succeeded to be logged as warnings while the file still opens. A failed stream transfer must still abort the operation. The full set of errors should also be available to the callers that need them.

Right now `TiffDiagnostics` stores only the first error in an optional string, and `recordError` ignores every later one. `throwPending` rethrows the stream's exception if there is one, and otherwise throws that first error as a `dravel::Error`. The handle checks `pending()` after each libtiff call and throws on it. This means a call that returned success is still treated as a failure whenever libtiff complained during it, because the diagnostics cannot tell a fatal error from one that was recovered from.

I'm replacing the optional with a vector of formatted errors. I'm not making it unbounded, because libtiff can report the same fault for every entry of a directory, so I cap it at `MAX_KEPT_ERRORS`. `throwPending` keeps its behaviour of throwing the front error, since later errors are consequences of it. A new `takeErrors` hands the whole list over and empties it. It leaves the stream exception in place, because a broken transfer must never be quietly recovered from, and `streamFailed` exposes that state. On the handle side, opening and `TIFFSetDirectory` pull the errors out when the call succeeded and log them as warnings. `readExifDirectory` can also pass the first error back as a cause. One edge case needs care: if the stream failed, the exception must still be rethrown even though the errors have been drained.

The warning handler still depends on the free `_logWarning` helper. I want to move the log call inline so the entry carries the handler's own source location, which is probably what the logging macro records. I'll keep the try/catch and note in a comment that nothing may escape a libtiff handler. A test should check that recovered errors show up as warnings and the open succeeds, that a stream exception is still rethrown, and that no more than the cap is stored.